The profilo window, like the help pages and the working window, repeats the same four-step sizing sequence inline: size to the designed twips, record the layout in the scaler, fit to 75% of the screen, then resize again. Each window should size itself through one shared routine, so the behaviour cannot drift apart between windows.

In the profilo constructor, after placeControls, I resize the window to kFormWidth by kFormHeight twips. Then m_scaler.setSourceForm records the layout at that designed size, SizeFormToScreen(75) scales it to the screen, and a second resizeWindowTwips gives the window its own size back. The comment says it ends up centred. HelpPageWindow and WorkingWindow::sizeToScreen carry the same sequence with their own dimensions, so the order is easy to get wrong in one place and not the others. I'll call the common helper, sizeWindowToScreen, passing the scaler, the window and the width and height. That keeps the double resize around the scaler in one place.

Nothing here should change in behaviour. aggiorna still runs afterwards, and it runs on a window that is already sized. The helper's definition needs a look to confirm it keeps the exact sequence and the 75. A test should check that the profilo window ends at the same size and centred position as before.